The decoder tests do the same expensive work more than once. The image whose code segment passes 2^20 bytes is generated and encoded twice, once for the strict decoder and once for the device harness. The check that a decoder short of room refuses without writing past its buffer is written out separately for each decoder. The process-running test fixture also lives in a header of its own, apart from the other shared test helpers. I want each costly input built once and each property stated once for both decoders, with the same coverage, so the suite is quicker to run and easier to read.

Today the device tests build a large synthetic image, encode it, check that the code segment is at least 2^20 bytes, and hand the file to the C harness in both byte orders. The strict decoder's tests build a second megabyte-plus image from a seeded generator only to round-trip it through `decode_to_vector`. The no-overrun check follows the same pattern. The device test loops `room` from 0 up to `words.size()` and expects `LZ16_E_CAPACITY` with the sentinel 0xABCD untouched past `room`. A separate strict-decoder test does the same with `decode` and `output_too_small`.

I'll fold these together. In the long-segment test I keep the container bytes in a local `file` rather than passing `container_file(seg)` straight to `write_file`. Then the same bytes go to the harness and to `decode_to_vector`, which must return `words`. That one encode covers the extended length field for both decoders, so the strict-side test and its `code_len` out-parameter on `round_trip` can go. The harness now reads into fixed static buffers with room for 2^21 pixels and exits with status 2 if a file fills them. I should check that this image still fits, or the check will fail for the wrong reason.

The room test becomes one loop over `strict` in {true, false}. For each room it refills the sentinel, records whether the chosen decoder refused with its own error, and asserts the refusal and the untouched tail together. The message names the decoder, so a failure still says which one wrote too far. Every room below `words.size()` must be refused by both. The old strict test also tried `capacity == words.size()` and compared the output. The full decode is probably covered already by `verdicts` on the good file, which compares the device result against `words`, but I should confirm that before dropping the exact-fit case. Zero room stays in the loop, which matters for a decoder that might write its first word before checking space.

The smaller edits tidy what is left. `ProcessTest`, `Proc` and `run_cmd` are moving into the shared helpers header next to `Bytes` and `words_of`, so the include changes from "process.h" to "helpers.h". With nothing to hide, `Device` can be a plain struct. `check` reduces to the status check with the case name. The harness prints its own complaints, but this drops `p.err` from the failure text, and I accept that for the shorter loop. In `verdicts`, the braced `EXPECT_EQ` inside `if (n >= 0)` becomes a single condition that calls `ADD_FAILURE` when the counting call and the decoding call disagree.

Elsewhere, the fuzz target's re-encode round trip and its encoder and container includes go, along with some pixel-reader tests. Those are separate trims that I'll look at on their own terms rather than treat as part of this consolidation.

The tests should pin down four things. A code segment of at least 2^20 bytes decodes to the original words in the strict decoder and in the harness in both byte orders. For every room short of the image, both decoders refuse with their own error and leave the sentinel untouched. The count-only call and the real decode agree. The strict and device verdicts stay identical on every truncation.